The tolerance command's output stops at the statistics table. A run with attribution, or with a lot size, does compute more: how much the yield would rise if each varied quantity were held at its nominal value, that attribution's share of each limited outcome's variance, and each lot's yield. None of it reaches the user. It should appear after the statistics in the aligned table and in CSV, as extra keys in the JSON object, and the attribution should also get a bar panel in the histogram plot. The samples file must still hold only the columns it shows today.

Today run_tolerance writes the statistics rows through one RowWriter, calls finish, and is done. draw_histograms draws one histogram panel per outcome, then a multiplot whose layout is sized by the block count. The other side of this work gives the sample rows hidden columns when attribution is on: a held pass and the held limited outcomes for each varied input. The collector uses them to build ToleranceOutcome::attribution, and it fills lot_yields for lots. Because of those hidden columns, the samples writer here must stop taking all of rows->columns(). It should take only the first tolerance_sample_width(request) columns, both in the header and in each indexed_row. Otherwise the hidden cells would leak into the samples CSV or JSON.

The new data is a few more tables, each a RowSource: tolerance_attribution_rows, tolerance_lot_rows and tolerance_lot_spread_rows. I'll pull the fill-and-write loop into write_rows and reuse it. I'll collect the extras as small records holding a title for the aligned table, a key for JSON, and the row source. Attribution is added when q.attribution is set. The two lot tables are added when lot_size is above zero and lot_yields is not empty.

How they are emitted depends on the format. For table and CSV I'll finish the statistics writer first. Then each extra gets a blank line, its title only in table format, and a fresh writer over its own columns. JSON is different, because separate documents one after another would not parse as one. One way is to rebuild all the JSON with nlohmann. But the statistics writer already streams the header, echo and rows the way the existing format expects, and I don't want to change that. So when there are extras and the format is JSON, I won't call finish. The statistics rows array is still open, so I close it by hand with "\n]", add ,"key": and a dumped array for each table, then "}". This depends on the JSON writer leaving the object open at exactly that point before finish. I need to check that against its finish so the text matches. In json_rows, text cells become strings, finite numbers go through commands::shortest and then stod so the JSON matches the other outputs' rounding, and empty or non-finite cells become null. With no extras, the output stays exactly as before.

For the plot, the attribution panel writes a bar per input into the same temporary data file as a new index block. The bars are sorted by held yield, largest first, with stable_sort so ties keep the input order. Each bar's height is the gain in percentage points over the run's yield. The flush of the data sink has to move after this block is written, or gnuplot reads a truncated file. The "no sample was computed" check stays ahead of it, so the panel is never the only block. The panel sets its own xlabel, ylabel and title, and unsets arrows, since the histogram panels may leave limit arrows set. It restores the histogram ylabel afterward, though it is the last panel.

Edge cases: attribution requested but the outcome empty. The table is still emitted then, on q.attribution alone, while the plot skips on an empty outcome. Also a lot size with no lots in the slice, which gives no lot tables. Quantity names containing spaces would break gnuplot's column parsing. Probably the varied input names are single tokens, but that is worth checking.

Tests should pin down several things. The samples file has the same columns with and without attribution. The table and CSV output has the extra tables in order after blank lines. The JSON parses and carries the attribution, lots and lot_spread keys with null for empty cells. The plot's layout count includes the attribution panel.